Clients can send a long string of sector requests and then never read the replies. The server keeps building and queueing replies for them, and it also prepares runs ahead of need, so a crowd of such clients can make memory grow with no bound. The server needs a cap on the reply bytes all sessions hold at once, counting both queued and made-ahead replies. Past that cap, sessions should be served in short runs and nothing should be made ahead. A client that does read must still get every sector, possibly in shorter runs. Operators should be able to set the cap or turn it off.

Today a session queues each reply in its outgoing queue, and it may also make the next run on the run pool before anyone asks for it. Apart from runMax, run length is limited only by the link-rate estimate in NoteRunLeaving, and loopback clients skip even that. Nothing limits how many bytes sit in queues across all sessions. A client that logs in, selects a disc, pipelines sector requests with doubling lengths and never reads makes the server build full runs and keep them. Twenty such clients multiply that.

My plan is a server-wide reply budget that holds counted bytes through RAII holds. Each queued message carries a hold, and a run being made holds its worst-case size (length times 2352) from MakeOnRunPool until SendPrepared hands it to the queue. A per-session cap would not work, because the crowd is the problem. Refusing requests would not work either, because readers must still be served. So once the budget is spent, FitRunsToBudget shrinks the policy to the smallest run (Limit(1), which I expect clamps to the run minimum), and PrepareNext returns early. The limit is the smaller of the link limit and the budget room, and the "no limit" sentinel maps to 0. The config needs replyBudgetBytes, with 0 meaning no budget, and a --reply-budget-mb option. DiscServer also needs HeldReplyBytes so the test can check it.

The test gives 20 hoarders pipelined doubling requests with runMax 4096 and an 8 MiB budget. After the wait, held bytes should stay within the budget plus one minimum run of 16 full-size sectors per client, plus slack. The budget is a soft bound: holds taken while room remains can overshoot by one run, and the slack allows for that. A fresh reader must then still walk the disc and get kind-5 replies that are whole, non-empty multiples of 2048 bytes.